Each test suite builds its camera-like sample JPEGs through a generic helper. It makes callers list every camera trait (maker, thumbnail, IPTC, XMP, detail) by hand. Callers should get realistic camera files by default and state only what differs, such as a busy picture for a large image.

This suite's SetUpTestSuite builds one large 3264×2448 source with MakeTestJpeg from the test_jpegs support header, passing detailed = true to get a busy image. Across the tests, call sites spell out make, thumbnail, iptc, xmp and progressive flags one by one. What a "camera file" contains therefore differs from suite to suite and depends on each caller remembering every option. I am moving every test to a camera-oriented helper, MakeCameraJpeg in support/camera_jpeg.h. It produces a typical camera file unless told otherwise, so this caller names only the size and the picture, here kBusyPicture in place of detailed. Unusual needs go through plain convert arguments, for example interlacing for progressive output, instead of dedicated flags.

For this file, only the include and the setup call change. The same large source, with the same dimensions, still backs whatever the suite checks. The other suites need the same switch, and the old header's users need a sweep so it can probably be retired. The JPEG codec's camera-file cases should keep checking orientation and that every variant still loads.